The header comments for the per-block attractor search leave callers guessing. The heuristic entry point says only that attractors are appended "as handles of mgr", and the basin check beneath it has no comment at all. A caller cannot tell which manager each argument belongs to, who owns the returned references, what order results come in, what happens to entries already in the output array, or how failure shows up. The header should state the full contract for both functions.

Today the comment on compSteadyAsyncHeuristic says it appends the fragment's attractors to steadyStates in mgr and narrows the caller's op and opAsync copies. Nothing more is stated. The implementation does more than that. It runs the synchronous search, keeps the attractors it retains, and uses only those entries to bound the asynchronous basin. It does this by slicing steadyStates from the size it had on entry, so earlier entries are kept and ignored. It then transfers whatever secCheck finds outside that basin back into mgr and appends it after the retained ones, one reference each. A failed transfer goes through raiseFatal with "complex loop transfer unsuccessful", and the function always returns 0. secCheck itself is undocumented even though it takes handles from both managers.

I only want to fix the header, not change behaviour. So I will spell out the rest of the contract. That covers which parameters live in mgr and which in mgrAsync, the order of the results, the ownership of references, that earlier entries play no part, the quorvelError messages, and the return value. For secCheck the comment should say the same things. It cuts the basin of the union of steadyStates out of opAsync[g] for g in geneId. It appends the attractors found there to complexLoop as mgrAsync handles. It should also list its failure messages, which I still need to check against its body. A test should pin down the result order, that a whole-space entry placed before the call does not change the search, and that no references are left outstanding in either manager.